Drawing the character list does redundant work on every row. Each row re-applies the same font to the device context and measures the character height again, even though both stay the same for a whole paint. Long lists should repaint without this repeated per-row cost.

Right now CharacterListBox::OnDrawItem calls dc.SetFont(GetFont()) for every row. It then calls dc.GetCharHeight() to centre the text vertically. The rows of one paint share the device context, so the font is usually already set. The height also depends only on the font, so measuring it per row is wasted. I'll skip SetFont when dc.GetFont() is already the same as GetFont(). I'll cache the measured height in a new mutable m_textHeight, next to the existing mutable m_rowHeight cache, because OnDrawItem is const.

The cache must be dropped when the font changes. SetFont already resets m_rowHeight, so it resets m_textHeight to zero alongside it. Zero means "not measured yet". The font check matters here: the height is measured with the list's own font only after that font is set on the dc. Other places that change font or DPI probably need a look to see whether they go through SetFont.

A test should pin down two things. After a font change, rows re-centre using the new height. Selected and unselected text colours still come out right.